Today the calibration window says nothing about how a fit went. The user learns only later, through Ctrl+R on the results grid, and sees only the measured-versus-predicted comparison and the correlations. The diagnostics of the fitted curve should show in the calibration window before the save question. The same fixed-width diagnostics should also be reachable on demand for the curve in force. That way the user can judge a fit before keeping it.

The calibration window header today declares a form, an onFinished callback, a grid and a "working" label. Once the fit ends, the only way to inspect it is Ctrl+R on the results, which fills the test comparison. The form side is gaining a diagnostics text box, a DiagnosticsShown flag and an OnDiagnostics hook. The view needs a read-only QPlainTextEdit member to show that text in place before the save question. It also needs an onDiagnosticsShown callback so the screenshot harness can capture the window at that moment, and it has to forward-declare QPlainTextEdit.

I also want a free function that opens the diagnostics of the curve in force in a dialog of their own. The main window's Ctrl+R handler calls it when FillTest's result has a positive finalWeight. Text in this dialog and in the in-window box must use the fixed-width system font, or the residual table's columns won't line up. A plain message box would wrap and use a proportional font, so it doesn't fit.

A test should check three things. The diagnostics box becomes visible before the save question. onDiagnosticsShown fires then. Declining the save leaves the curve unchanged.